The renderer's sprite and shadow-mask caches are capped only by how many entries they hold, not by how much memory those entries take. A window full of large rounded panels or big blurred shadows can therefore keep hundreds of full-size image surfaces alive, and memory grows with element size with no limit. Both caches should also stay under a memory budget, dropping their oldest entries as needed. Separately, a quad with a fully opaque border over a fully opaque background costs more to draw than it needs to, and should get cheaper while looking the same.

Right now `quad_from_sprite` renders a quad into its own image surface and stores it in `sprites_`, with `sprite_ages_` keeping recency order. Before inserting, it checks `sprites_.size() >= SPRITE_CACHE_LIMIT` and evicts exactly one entry, the oldest. `shadow_mask` does the same against `SHADOW_CACHE_LIMIT` (512). A count says nothing about size: a cache of small button sprites and a cache of full-window panels count the same, yet the second can hold far more pixel memory. I want a byte budget next to the count limit.

I'll keep a running total per cache, `sprite_bytes_` and `shadow_bytes_`, with `SPRITE_CACHE_BYTES` at 32 MiB and `SHADOW_CACHE_BYTES` at 16 MiB. The single `if` becomes a `while`: keep evicting the oldest entry as long as the count is at its limit or adding the new surface would go over the byte budget. One eviction can't be enough here, because one large new surface may need several small old ones gone. The loop also stops when the age list is empty. That covers a surface bigger than the whole budget: the cache empties and the surface is still inserted. For one entry that is acceptable, and refusing to cache it would mean re-rendering it every frame.

The accounting has to match on both sides. For sprites I count width × height × 4 when adding, and on eviction I read the same figures back from the cached surface with `cairo_image_surface_get_width`/`get_height`. That agrees as long as the surface was made at `w` × `h`, which it probably is, though I should confirm. For shadow masks the new surface's size is already known as `stride` × `h`, so I count stride × height on both sides using `cairo_image_surface_get_stride`. Reading the size back from the surface means I don't need to store a byte count in `Sprite` or `ShadowMask`. Those structs and the new members live in the header, which also needs the fields and constants.

In `paint_quad`, the code fills the background over the whole rounded rect, then builds a path of the outer rect plus the inner rect and fills the ring with the border colour. When both the border colour and the background are fully opaque, that ring fill is wasted work. Filling the whole outer shape with the border colour and then painting the background over the inner rect, using the inner radii, gives the same picture with no ring to rasterise. "Opaque" means `a >= 1` for a solid colour, and for a gradient it means at least one stop with every stop at `a >= 1`. If either the border or the background is translucent, that order would show the wrong colour through, so those cases keep the old order. I'm moving the border-width clamp, the inner rect and the inner radii above both branches and putting the background fill in a lambda so both paths share it. The gradient pattern is still built from the full quad bounds `b`, even when it fills only the inner area, so its colours don't shift.

Edge cases: a border as thick as half the short side leaves an empty inner rect, and then the fast path paints only the border colour. A gradient with zero stops is not opaque and falls through to the old path. The one visible difference could be antialiasing where the border meets the background, because now the background's edge blends over the border rather than the other way round. That should be negligible, but it's worth comparing pixels.

Tests should pin down that both caches stay within their byte budgets after many large entries, and that evicted bytes are subtracted, so the total drops back down. A pixel comparison of opaque-border-over-opaque-background quads against the translucent path would confirm the shortcut looks the same.